Every level is drawn against the same sky, and a level gives the player no line saying what to do there. Each level in the level list should be able to set its own sky colours and a one-line aim for its card. The levels should feel distinct, and a player should know the goal before starting.

Today LevelEntry carries a name, a title, the par and longest-run steps, the tiles, a route and the places. Nothing in it speaks to how the level looks or what the player should aim for. The sky backdrop draws its gradient without being given any colours, so every level looks the same. I'll give LevelEntry an aim string and a SkyColours value, which holds a zenith, a horizon and a ground colour and lives in the shared LevelLook header. The renderer and SkyBackdrop::draw can then take the same type, and the level data won't need to know about the renderer. If a level gives no sky, it keeps the SkyColours defaults. If it gives no aim, the aim stays empty.

The level reader needs "aim" and "sky" lines. A sky line takes exactly three rrggbb hex colours, so a sky with too few or too many colours, a non-hex digit, or a seven-digit value is rejected with "the sky wants three colours rrggbb". Tests should check the hex-to-float conversion, the defaults when a level says nothing, and the rejected lines. They should also check that every shipped level has an aim and a sky different from every other shipped level.